The factory methods that create descriptors and property maps (NewDescriptor, NewPropertyMap, NewComponentDescriptor) can leak the new object if adding it to the owning list throws, for example when growth runs out of memory. Ownership should be held from the moment of allocation, with no other change.

Today each factory does new (std::nothrow) on the object and hands the raw pointer straight to emplace_back on a container of unique_ptr (probably a vector, given .back().get()). The smart pointer is only built inside the container. If the container has to grow and that allocation throws, the freshly made AAX_VEffectDescriptor, AAX_VPropertyMap or AAX_VComponentDescriptor is never owned by anything and leaks. The fix is to wrap the allocation in a local unique_ptr first, then push_back(std::move(...)). If growth throws, the local owner frees the object. This needs <utility> for std::move.

I keep the current behaviour on nothrow failure. A null entry is still appended and returned, and I note that with a comment instead of quietly changing callers' expectations. The same pattern appears in the collection, the effect descriptor and the component descriptor, so all five sites change together. A test should check that the returned pointer equals the last stored entry. If practical, it should also force container growth to throw and confirm the object is destroyed.